Blank-trimming lives in the store layer's grab-bag helper header, next to unrelated room-line, number-parsing and settings-file code. One panel even keeps its own QString copy. Trimming should come from a single shared text utility, so the store code and the panels all trim the same way without pulling in store helpers.

This file includes "store/helpers.h" only to get trimBlanks, which trimmedUpper uses to strip leading and trailing spaces before upper-casing. As the code stands, trimBlanks strips only ' ' characters, not tabs or newlines. That helper file mixes leadingNumber, roomLine, roomNumberOfLine and the settings-file routines, and it is being broken up. Trimming goes to a common text header in the suite namespace, and the room-line and number helpers go to kit headers.

Here I swap the include for "common/text/trim.h" and add a using-declaration for suite::trimBlanks inside the anonymous namespace. That keeps trimmedUpper and any other unqualified calls in this file unchanged, and it is less churn than qualifying every call. The other callers (value_change, the panels, modify_room_data_work) switch to suite::trimBlanks explicitly. The moved function should keep the blanks-only behaviour, so that indexed keys still fold the same way. A test should check that only spaces are trimmed, that a tab survives, and that an all-blank string becomes empty.